A JSON request or a batch line can only ask for a single solve. The command line is gaining a way to solve the same cube several times with consecutive seeds and answer with the shortest solution, or with whichever try finishes first. Requests should be able to ask for the same thing through the keys "tries" and "first". Scrambles in requests and batch lines should also accept the full move notation: wide turns, slices and rotations. Today that notation is refused even though the solver can take it. Bad values should be refused with clear messages.

Right now the request parser accepts a fixed set of sixteen keys in kKeys, ending with "timeLimit". Anything else gets the "unknown key" error, and that error lists the permitted keys. searchValuesOf reads each numeric search value through wholeNumberAt or realNumberAt. The one boolean, stopAtGoal, is checked inline: a non-boolean throws UsageError with the key's name and "must be true or false". A scramble, whether in a JSON object or on a bare-moves batch line, becomes Source::moves with checkedScramble. That only knows face turns, so "Q" gets a face-turn message and wide turns or slices are refused the same way.

The solve task is gaining tries and firstTry fields, and CheckedSearch probably carries tries and first alongside settings and budget. This file has to feed them. I'll add "tries" and "first" at the end of kKeys so the key list in the unknown-key message keeps its order and only grows. The array size goes to 18. Its one-key-per-line layout from the formatter has become tall, so I'll wrap it in clang-format off/on and pack the keys onto a few lines.

"first" is a second boolean. Rather than copy the inline check, I'll lift it into a booleanAt helper shaped like wholeNumberAt: nullopt when the key is absent, UsageError when the value isn't a boolean, otherwise the value. stopAtGoal then goes through booleanAt with the same wording it has today, and first gets identical treatment through kFirstField. tries is read with wholeNumberAt against kTriesRule. Both rules need a look in the shared request rules so the CLI option and the JSON key are bounded by one definition. Because searchValuesOf only fills SearchValues, the overlay on defaults and checkedSearch go on working unchanged, and a batch default can set tries for every line.

There are two places that build a task from a CheckedSearch, taskFromJson and the bare-moves branch of parseBatchLine. Both copy settings and budget today, and both need tries and firstTry copied too. Otherwise a batch line without a JSON object would silently drop a tries default. The command-line taskOf does the same copy, so the three front ends stay in step.

For scrambles, I'll replace the pair of assignments to source and moves with setScrambleText in both places. That function parses the full notation and keeps the original text in notation when it held more than face turns. It also makes the scramble message a character-position message in place of the old move-number one. Facelets and random sources keep their own code paths.

Tests should pin the new unknown-key message ending in "timeLimit, tries, first)". They should check that "tries": 0 is refused with "\"tries\" must be a whole number from 1 to 1000", and that a non-boolean "first" or "stopAtGoal" gets "must be true or false". "R Q" should now report character 3 and the list of accepted move kinds. A batch default for tries should reach a bare-moves line.